When a skinned window button or a menu bar item fails partway through painting, the failure currently escapes the paint routine. The click or hover that asked for the repaint then never finishes its own work. A menu bar item can also fail outright when no skin data is loaded, because its hot or pressed frame needs a highlight colour from the skin. Wanted: a failed paint should just leave the control looking as it did, and the action that triggered it should carry on. With no skin loaded, menu items should still draw their highlight frame using the system highlight colour.

Today TWinSysButton::Paint returns early if the button is hidden, has an empty bitmap, or cannot get a WindowDC. After that it either calls PaintIcon or works out a frame index from State, Element->Frame and Element->Visibility and calls DrawFrameStretched. TMenuBtn::Paint does the same kind of thing for the bar: it copies the bar's Background canvas with BitBlt, draws a frame when the item is kHot or kPressed, then calls bar->DrawItemText. Neither routine guards the drawing itself. An exception from the bitmap code, the canvas Handle() or text drawing goes straight up into whatever caller triggered the paint, and that caller is probably the mouse or keyboard handler that was in the middle of changing state. TMenuBtn also reads SkinData->ButtonHilightColour without checking SkinData at all.

I plan to wrap only the drawing part of each routine in a try with an empty catch. Paint is pure output, so dropping a bad frame just leaves the old pixels in place. The DC guard still comes before the try, and since WindowDC is RAII it is released on either path. The early return for icon buttons stays inside the try. I considered guarding each caller instead, but there are many of them and they all want the same outcome, so putting the guard inside Paint keeps them simple. For the missing skin I fall back to clBtnHighlight rather than skipping the frame, so hot and pressed items still show feedback. A short comment will record that a failed paint leaves the old look.

The menu bar test is being extended: File gains a Recent submenu, and the test checks that Right on Recent opens its popup instead of moving to Edit, and that Left closes it again. That work is probably in other files. The sequence of popups seen should still match the expected list, with no paint failure cutting a step short.